Opening the history file at start must never cost the user their data. Today, if the file cannot be opened or read at that moment (no permission, an I/O error, a network home gone stale), it is treated as damaged and moved aside, and a fresh history starts. Only a file whose bytes were read whole and do not decode should count as damaged. A file that cannot be read just now should stay where it is, untouched.

Saving needs the same care. A full disk must leave the old file intact. Folders the app creates should be for the user alone. Files beside the history file must never be deleted.

At the moment `loadRecordFile` sends both an `OpenOutcome::Failed` from `openForReading` and a read error after `file.read` through the same `damaged` path as a decode failure. The file is renamed to "save.dat.beschaedigt-…" and the caller starts afresh. That is wrong for a passing condition. A stale network mount or too many open files says nothing about the bytes, and the next start would read them fine. I will add a separate `cannotRead` result that returns `Unreadable` with the reason, and leave `damaged` for bytes that were read whole and fail `decodeRecord`. The comments on `LoadResult::Status` and on the load function have to say this, since callers probably branch on Damaged versus Unreadable. Whoever shows the message for each status still needs a look.

For saving, the promise I want the header to make is that every write and the sync are checked before the rename, so a full disk reports `oldKept` and leaves the old bytes as they were. I will write through a small `writeWhole` loop that retries short writes, so that the error that stopped the write is the one reported. For a link, the folder to sync is the target's folder, not the link's. Folder creation goes through a new `makeFolder`. It replaces `QDir().mkpath` in both the save and the history lock, creates each missing level as 0700, and syncs the parent of each folder it made, so that the new entries reach the disk too.

I am dropping `removeStaleTemporaries` rather than tightening its pattern or its one-minute age limit. Any name matching "save.dat." plus six letters or digits could be a file the user or another tool put there. A save on a slow or network disk can also take longer than a minute. Leaving a stray temporary behind costs little, while deleting a neighbour cannot be undone. Its callers have to go, and the `QRegularExpression` include goes with it.

The tests should check several things. A file that cannot be opened or read comes back Unreadable, with no file moved aside and the original untouched. This belongs as a row beside the folder case in a data-driven left-alone test. Files beside the history file that look like temporaries survive, whatever their age. A failed write during a save leaves the old file byte for byte. Finally, a folder that the save creates has mode 0700.